After the option window loads a file and then takes one list click, the next time the window is activated it should show what the image now holds. The Sc_rev combo and the ANI text must match the loaded and current bytes, not stale or skipped values.

The existing test covers the sequence of a file load followed by one list click, and checks that the loaded bytes stay in Radio_Image. It does not check what the window shows when it is next activated. My guess is that the activation handler decides whether to redraw its controls from Radio_Image using some state that the load or the click leaves behind, so the first activation after that sequence may skip the redraw or draw the wrong values. I still need to read the WindowActivate path and find exactly where that state is set and cleared. The fix should leave the click's effect on the loaded bytes as it is.

The test should show that the activation really redraws from the image, and that it is not just a leftover value. To do that it changes one byte itself, Radio_Image[225][1] (byte 0x11), to 2, and then sends a WindowActivate event. It then expects Combo_Sc_rev to have list index 2 and Text_ANI to read "444". The ANI value is left from the load, so that check shows the loaded data survives while the redraw picks up the fresh byte.